A tiny JPEG whose header claims a huge size, such as 32767 by 32767, is still accepted and decoded. libjpeg fills in the missing data after a warning, so a few hundred bytes cost gigabytes of buffers and minutes of work. Such input should fail straight away, for both baseline and progressive streams, and still fail cleanly.

Today start_decompress reads the header, picks the output colour space and checks the output dimensions against max_image_dimension. A header that claims a large frame passes that check. Library warnings are ignored, which is why truncated scans still load, so the decoder allocates for and walks through every block while libjpeg supplies filler. The dimension cap alone can't catch this, because these dimensions are legal. What is wrong is that the input is far too short for them. With Huffman coding, every block of the first component costs at least one bit for its DC difference. So if width_in_blocks times height_in_blocks of comp_info[0] is greater than 8 times the byte size, the data cannot be complete. I compute that in 64 bits so it doesn't overflow. I skip the check for arith_code, where a block can cost less than a bit, and for the case of no components.

The check goes after the colour-space switch and before jpeg_calc_output_dimensions, and it returns false like the other rejections. Truncated but plausible streams still load. The test builds a real 16x16 JPEG, baseline and progressive, overwrites the SOF0/SOF2 height and width with 32767, and expects image_load_memory to return 0.